The instrument snapshot keeps the device name, device ID, serial number, build text, site name, APN settings, auth key and host name in fixed character arrays. When an instrument holds a longer value than the array allows, the value is cut on reading. A settings capture then writes the shortened text back, so an update quietly loses or changes the setting. These setting texts should be kept whole, whatever length the instrument reports. A value that cannot be written back as it stands should be left alone on restore, not sent changed.

Today DeviceInfo is a plain fixed-size record. Its header asserts that it is trivially copyable and standard layout, that its size is 480, and pins four offsets. Every text field is a NUL-terminated array whose capacity the comment treats as part of the command language: deviceId[9], deviceName[18], serialNumber[16], buildText[20], siteName[32], the three APN fields at 36, authKey[33] and hostName[66]. Reading into those arrays truncates whatever the instrument actually holds. The capture and restore path copies the record whole, so a truncated value goes straight back to the instrument. That is the loss.

Making the arrays bigger would only move the cliff, because any fixed size still cuts a longer value. So I'm turning the setting texts into std::string. The identity texts that come from the identification itself stay as arrays of the sizes it gives: typeName, versionText and radioVersion. Each comment now says what our instruments use, and for deviceName and authKey it says what may be written back (at most 8 characters, and exactly 32 hex digits). The record stops being trivially copyable, so the static_asserts and the type_traits include go. I'm adding a defaulted operator== because whole-record comparison can no longer be done on raw bytes. I still need to check every place that memsets, memcpys or memcmps DeviceInfo, or saves it as raw bytes. The old comment mentions saved files, so any binary save of the struct has to go.

Several other places have to follow. The logger key table currently carries a capacity plus text and view function pointers generated per member. With strings it can hold a plain pointer to the std::string member, and the aggregate initialisers in the NumberKey, DegreesKey and FiveKey helpers shrink to match. ValueOf needs a std::string branch before the char-array branch. The setting commands (name, device ID, site, serial number and the rest) take a pointer to the string rather than a char buffer, so their signatures change in the protocol layer. The settings-file writer can build a line through one shared formatter.

Holding a value whole creates a new edge case. The instrument may hold something longer than its own command line can set, and writing it back would arrive changed. Restore should therefore find the settings that cannot be carried, both at save and at restore, and drop them from the mask it writes. The operator's replacement serial number is probably best cut to the 15 characters an instrument takes before it is used. Empty strings should still behave as "not set" wherever the old code tested the first char.

Tests should pin these points. A site name or host name longer than the old capacity has to survive a read into DeviceInfo and appear whole in the settings file. A restore must not send a value the command line cannot carry, and must still send one that fits. Two snapshots that differ only in a string field must compare unequal. A replacement serial number longer than 15 characters must be cut to 15.